When the computer opponent picks the rectangle to draw, it only tries sides on a fixed coarse grid of centre positions (every sixth one, plus the far end). It then nudges each side a few positions either way. Its own lines and the edges of its territory usually fall between grid points. So it rarely lays a side along them, even though such a side costs nothing, and it settles for dearer or smaller outlines than it could have. The opponent should also consider sides that sit on its own walls, while keeping the search affordable.

Today `ChooseOutline` builds its candidate side positions with `CoarsePositions`, which steps from the low bound to the high bound by 6 and appends the high bound. Those x and y lists feed the coarse search. The best few candidates are then refined in three rounds, moving each of the four sides by -5 to 5. Nothing in that list looks at the field. Whether a side lands on the opponent's own colour is therefore left to chance and to the small refinement window. A side lying along an existing line or territory edge is free, so the search misses exactly the outlines that matter most.

I want the position list to depend on the field. For each axis I count, at every position from one below the low bound to one above the high bound, how many pixels across the other axis's range belong to the mover (`turn.own`). A wall is a position with at least 10 own pixels where a neighbour on either side has less than half as many. Its strength is its count minus the smaller neighbour count. I keep the 16 strongest, sorted descending with `std::greater<>` (which needs `<functional>`), and merge them with the grid positions. Then I sort and remove duplicates so the coarse search never tries the same side twice. One template, `SidePositions`, serves both axes. The caller passes a predicate taking (along, across). For the y list the lambda receives (y, x) and must still call `field.At(x, y)`, and I have to get that swap right.

The walls add up to 16 positions per axis, and the candidate count grows with the product of the lists. So I widen the grid step from 6 to 8 to pay for them, and cap the walls instead of taking every edge; a busy field could otherwise produce many. With a coarser grid the refinement window has to grow as well. I tie it to the same constant, `kGridStep`, so it runs from -8 to 8, skipping 0. That lets refinement still reach every position between two grid points. I considered only widening the refinement, but a side far from a wall's grid neighbours would still never be tried.

The edge cases are mostly about indexing. The count vector spans high - low + 3 entries so each position in range has both neighbours. That means `field.At` is called one position outside the centre range on each axis. I still need to check that the centre bounds leave room inside the field there. Positions already on the grid, or walls at the ends, must not appear twice, and the unique pass handles that. Ties in strength break on position, which is deterministic and fine.

Alongside this, the typist is getting a limit on how many whole-turn plans it requests per turn. That probably bounds the cost if a larger search leads to repeated replanning, though it deserves its own check. A test should set up a field with an own vertical line at an x that is not a multiple of the step from the low bound. It should then check that the opponent's chosen outline puts a side on that line. Further checks are that the position lists still include both ends and stay sorted without duplicates, and that no more than 16 wall positions are added per axis.